Several test fixtures each start the vxrimp tool on their own. Each one builds the same program path, working directory and environment by hand, and they are already drifting apart. Launching vxrimp from a test should work the same way everywhere, so that a change to how the tool is started is made once.

In this fixture, startImport sets the process working directory to m_dir.path() and then starts VXR_BINARY_DIR "/bin/vxrimp" directly. It passes the import arguments: file, the Inventory table, an eight-column map, connect, log and batch. The other test fixtures repeat the same setup with small variations. Some add environment variables, one wraps the program in a bash ulimit shell for a file size limit, and several declare their own Finished struct and a waitForFinished helper. The shared ToolRun.h now owns the start (startTool, taking directory, arguments, optional variables and limit) and the finish (finishTool returning ToolResult).

Here I only need to include ToolRun.h and have startImport call startTool with m_dir.path() and the same argument list. It needs no variables or limit, so the defaults apply. The arguments stay exactly as they are, including the map and batch, so the tests using startImport should behave unchanged. Those tests are what pin this down, since the process still runs vxrimp in the test's directory.